The Library class exposes its help file path, resource module, logo state, default media table and ldpx config as public data members, so any caller can reassign or reset them. These should be encapsulated, read and set through the class instead, and callers such as load and unload should use that interface.

Today LoadLibrary writes lib.helpFilePath directly, and UnloadLibrary calls lib.defaultMedia.reset() when the shared records are attached. The class already keeps platform_, root_, records_ and brokerWasRunning_ private behind accessors. The header is also being moved from store/ to library/, so the include here has to follow to library/library.h. I am making the remaining state private with a getter that returns a raw pointer, or a const reference for the help file. Each also gets a setter that takes ownership by moving it in. Callers can then read it but cannot replace it without going through the class. Help file and default media here just become setHelpFile(...) and setDefaultMedia(nullptr). The "LNTC" default for the help file carries over to the new member.

Other callers have to change too. GetDefaultMedia stores its table with setDefaultMedia, GetPaperOrientation uses defaultMedia() for the null test and indexing, and the command-line tool reads defaultMedia() and ldpx(). The tests that seed a table switch to make_unique. Logo and resource-module users probably need the same edit and still need a look. Unload must still clear the table only inside the attached branch. A test should confirm the helpFile() value after load and that defaultMedia() is null after unload.